The multithreaded stress test for the audio core covers too little of what real hosts and editors do. Today each instance gets an audio thread that always passes full stereo buffers and a control thread doing automation, states, presets, MIDI, rate changes and resets. Several things are never exercised together: blocks with missing buffers, module-switch automation arriving on the audio thread, grouped instances forwarding to each other, group names written and read from an editor thread, and instances created and destroyed while grouped peers are running. Races in those paths go unnoticed under the sanitizers. The test should drive all of them concurrently.

Right now `audioLoop` fills left and right, points inputs and outputs 0 and 1 at them and calls `process()`. No block ever arrives without buffers, and nothing touches parameters from the audio thread. `controlStep` picks from 100 choices: automation, editor reads of values, states, presets, MIDI, a rate change that calls `setSampleRate` on the process description and then `reset()`, reset, bypass, the latency preference, and pauses. The group controller, the module switch and complex parameters never come up. So races between group forwarding, group-name writes and render locks never meet under ThreadSanitizer.

I want three more sources of traffic. On the audio thread, one block in 16 first sets the module switch, as a VST 3 process call brings automation in with the block. A random `shape` from 0 to 15 drops one input, one output, or every buffer. I only check finiteness when `shape == 0`, because left and right are no longer sure to have been written otherwise. On the control thread I widen the range to 112. The new choices set the module switch from the main thread, write the group number (mostly 1, sometimes 0), rename a group, and make the editor's reads of internal parameters. The third source is a separate editor thread per instance, plus a thread that keeps creating cores and destroying them.

I need internal parameter numbers that the published list does not give me. So I resolve them once per instance into a small struct. The group number comes from `getFirstParameterIndex()` on the `PX_GroupController` found as "GroupCont1", and the names follow it. The module switch is `findParameterObject("main", "#Marlo")`. Every use checks for -1 so a build without these still runs. For complex reads I use `copyComplexParameterData` into a local buffer rather than reading the shared pointer. That matches how the view interface now copies group names under a lock. I also skip other complex data, such as the inspector's measurements, because it is made on request.

The rate change should go through `setHostSampleRate`. It takes the render lock, sets the rate and resets, so the test drives the same entry point a host does instead of poking the process description. That function refuses rates outside `kMinHostRate`..`kMaxHostRate`. I assume `kRates` stays inside that range, but that is worth a look.

Both the existing two-instance case and the new one need two instances, a shared shelf and two control threads. I fold that into a struct that joins its control threads and counts created and destroyed instances in its constructor and destructor. The member order matters: the shelf is declared before the instances. The instances are destroyed first and the shelf last, and the control threads are joined before either.

The new case does the following:
- puts both instances in group 1 and seeds the shelf with a state;
- starts the control threads and two editor threads that read every internal parameter and sometimes rename a group;
- on the main thread, at least `kMinLifetimes` times and until the deadline, makes a core at a random rate, restores a shelved state (which pulls it into group 1), moves it to group 2, reads, and destroys it.

This depends on cores publishing their group controller in `initialize()` and on `getStateInfo` copying its buffers under the render lock, since a newcomer's group copy can write them from another thread. The test should pin down no non-finite output, created equal to destroyed, and a sanitizer-clean run.